In the standalone program, the bridge that forwards the audio device's MIDI and the player's MIDI to the instrument can allocate memory on the audio thread. When a lot of MIDI arrives in one slice, for example the device port filled to capacity alongside a heavy flood from the player, the slice's MIDI buffer grows past what was reserved at prepare. Heavy MIDI traffic should never cause an allocation mid-block. If a flood arrives, the device's notes must still reach the instrument and keep sounding, and excess player MIDI may be dropped. A test should guard this.

Today `StandaloneBridge::renderSlice` clears `sliceMidi` and copies in every player event whose sample position falls inside the slice. It then adds whatever `exchange.forEachMidi` yields for the device's part of the cycle. `prepareToPlay` reserves a fixed 8192 bytes for `sliceMidi`, and nothing stops `addEvent` from going past that. A cycle that fills the exchange's MIDI store, plus a large player buffer, can push the buffer past its reservation, and `juce::MidiBuffer` then grows its storage on the audio thread.

I want a hard ceiling that is sized at prepare and never crossed. I'll name it `sliceMidiBytes` in the header. Its size is twice what a full exchange cycle can carry. A full cycle is `ExtraOutputs::maxMidiBytes` of data plus 8 bytes of frame-and-size overhead for each of `ExtraOutputs::maxEvents`. The doubling leaves equal room for the player. `prepareToPlay` reserves exactly that amount. Inside `renderSlice`, one small lambda performs every add. It checks that `sliceMidi.data.size()` plus the event's bytes plus 8 stays within the ceiling, and drops the event if not.

Order also matters. The device's MIDI currently goes in after the player's, so a flood from the player would use up the room and the device's notes would be the ones dropped. I'll add the exchange's events first, then the player's. With the ceiling at twice a full cycle, the device's events should always fit, and any shortfall falls on the player. I considered raising the reservation without a cap, but that only moves the threshold. Player MIDI is unbounded, so only a check before each add guarantees no allocation. The 8-byte overhead covers how `MidiBuffer` stores an event, a frame and a size ahead of the bytes. Pinning that overhead down in a comment keeps the arithmetic honest.

Edge cases to keep in mind are these. A slice outside the cycle (`inCycle` false) still takes only player MIDI, bounded the same way. Events dropped from a flood are silently lost, which I accept over an allocation. The `wide.setSize` path is unchanged and already avoids allocating.

The test builds a processor with a looping sine SF2 and an exchange with two pairs. It prepares the bridge at 256 frames, then runs 512-frame cycles. Each cycle sends a note-on through the exchange. In the flooded cycles it also fills the exchange with controllers until `addMidi` refuses, and hands the bridge a 20000-event player buffer. Four quiet cycles come first, so the instrument's first-block setup is not counted. Counting with the counting heap starts only once the flood begins. The test pins down that no allocations occur, and that the last flooded cycle's output peaks above 0.01, which shows the device's note was not crowded out.